Removing a startup entry and then undoing or committing that removal can act on files it never touched. Suppose an older removal's backup is still lying under a removed name, for example because Velmo quit during that removal's undo window. Undo may then bring it back as a paused copy that was not there before, and commit may delete it. Renaming an entry onto a hard link of its own file also reports success while nothing moves. Undo and commit should touch only what this removal moved aside, older backups should survive, and a same-file rename should be refused with both names given.

Today `removeEntry` returns a plain `RenameResult`. `restoreEntry` and `deleteRemoved` work only from the enabled path and the `paused` flag, so they infer what to bring back or delete from which removed names exist on disk. That inference is the bug. `x.desktop.velmo-disabled.velmo-removed` may be present from an earlier removal that never got committed, and the current code cannot tell it apart from a paused copy this removal took along. Undo would then resurrect it as `x.desktop.velmo-disabled`, and commit would delete a backup that belongs to nobody in this undo window.

My fix is to have `removeEntry` report what it actually moved. It will return a `Removal` that carries the entry's result plus a `SetAside` with two flags: whether the entry went aside and whether the paused copy went with it. `restoreEntry` and `deleteRemoved` will take that `SetAside` and act on nothing else. `deleteRemoved` no longer needs `paused` at all. I considered smarter on-disk checks, such as comparing contents or times, but existence alone cannot prove ownership, and only the removal itself knows what it did. When this removal needs a removed name that is already occupied, the older file should not be overwritten. `renameEntry` already keeps a displaced backup under an old-copy name, and I'll use the same mechanism here, so the older backup ends up as `x.desktop.velmo-old` in these cases. Every caller that holds a removal for its undo window now has to keep the `SetAside` and pass it on. I still need to look at those callers.

The hard-link problem is separate. `rename(2)` between two links of one inode succeeds and changes nothing. `renameEntry` would therefore call the move done while the entry still sits under its old name. I'll compare `st_dev`/`st_ino` of source and destination right after the destination `lstat`. On a match, the rename is refused with "A and B are two names of one file". This check must come before the `mayReplaceBackup` test, so that taking a suffix off (`x.desktop.velmo-disabled` to `x.desktop`, where replacing isn't allowed) gives this reason and not "is in the way". A link could also be created between the look and the rename, so on the replacing path I'll re-`lstat` both names afterwards and refuse if they are one file. Deleting the source name myself would be the other option, but a rename function should not turn into a delete.

Edge cases for removal. First, an entry under its enabled name with only an older `pr` backup: the removal moves just the entry, and undo and commit leave `pr` alone. Second, an entry with a current paused copy over an older `pr`: the older backup moves to the old-copy name, the paused copy takes `pr`, undo restores `p`, and commit deletes only what was moved. Third, an older `r`: it goes to the old-copy name and survives both undo and commit. Fourth, a paused entry beside an older `pr`: the aside is the entry only.

For tests, the hard-link test loops over three from/to pairs. Each pair expects `refused`, the exact reason string, `done()` false, and both names still present with the same contents. The removal test runs each case in two fresh folders, one for undo and one for commit. It asserts `moved`, the expected `SetAside`, and the folder after removal. It then asserts the folder after `restoreEntry` in one folder and after `deleteRemoved` in the other.

The header comments need to state that undo and commit act only on what this removal set aside. They should also say that `restoreEntry`'s result is the copy's result when only the copy lay aside.